The in-process local server used by our tests still prepares far more than the remaining tests use. It writes sample pages, a large binary, a secret file and a doc directory. It copies five modules plus two renamed copies, and sets default-page, bind-address and file-filter settings. The HTTP test client also keeps multi-host and reset-tracking helpers. The wire-level checks that needed all this are now done against the real program. The fixture and client should shrink to what the remaining tests actually exercise, so they are easier to read and cheaper to set up.

Today the constructor creates a temporary tree with work, doc and root directories, plus vclient under both work and root. Start() then fills root with index.html, vclient/engine.html, vclient/status.js, empty.html, secret.txt and a generated big.bin kept in big_file_. Through the CopyModule helper it copies QvExampleModule, BytesSentModule, ThrowingModule, NoExportsModule and SlowModule, and it copies QvExampleModule twice more under the names QvTransferModule.dll and QvShareModule.dll. The ini it writes carries AllowFiles, AppIP, DefaultPage and a hand-maintained semicolon string kModules. The chosen port is stored in configured_port_, and Instance() calls EnterWorkDir() on every access.

All of that served end-to-end checks of file serving, host filtering, default pages, module lookup by name and the like. Those checks now run on the wire against the real program, which is why the comments in the unit tests should point there and not at the local server's tests. What probably still uses this fixture is module behaviour: use counts through UseCount, thread counts, and plain GETs or held-open connections to QvExampleModule, ThrowingModule and SlowModule. I still need to confirm against the test sources that nothing else reads the removed files, the extra modules, doc_, big_file_, configured_port_, kDefaultPage or EnterWorkDir.

I'm making kModules an array of the three names and building the Modules setting from it in the same loop that copies each DLL from TEST_MODULE_DIR. That keeps the copied set and the listed set from drifting apart, which the old parallel string and CopyModule calls allowed. I could have kept CopyModule with its built and listed parameters, but with no renamed copies left that second name means nothing, so the loop inlines the copy. The port becomes a local in Start(), because nothing reads it after the start parameters are filled. EnterWorkDir only had one caller, so Instance() can compare and set the working directory directly with an error_code, keeping the same tolerance of failure. I'm keeping work/vclient/port.htx because the server may still expect it. The doc directory is still created so the layout the server sees stays the same, even though no member holds it. I'm dropping root/vclient.

With AllowFiles gone, the server falls back to whatever its default filter is. That is fine only if no remaining test fetches a plain file through this server, which needs a check. The same goes for AppIP: with it dropped, the bind address comes from defaults, and the client still connects to 127.0.0.1. AllowHosts stays at 127.0.0.1, so loopback requests are still accepted.

In the HTTP client, Exchange, ExchangeFrom and their shared Run go away, along with the local-address bind in Connect and the arpa/inet include. The reset field and OpenConnection::Close go too. Get is rebuilt on OpenConnection: send the request line, then Finish. The destructor closes the descriptor itself. Any header declarations for the removed members, and kDefaultPage if nothing else uses it, have to go in step, or the build breaks on missing or unused symbols. I also need to grep for remaining users of reset and ExchangeFrom.

For tests, the existing module tests should pass unchanged. That shows the three copied modules load and are reachable by their listed names, and that UseCount still returns a real count rather than -1 for each. A request through Get to one of them should still produce a complete answer and a closed connection. If the server fails to start, port_ should remain 0 so dependent tests can skip cleanly.